The ending code still takes the whole game object, so it depends on the application layer and cannot be driven or tested on its own. The ending should work only from the narrow finale view, while locking the story's controls stays with whoever starts the ending.

Today `run_ending(Game&)` does two jobs. It first sets `ending.running` and calls `lock_the_story`. That step disables the `Clicker` timer, hides the `Blinker`, clears `Click_Wait` and `Wnd_Hidden`, and enters `MenuPhase::Ending`, which shuts the history window and auto-forward so a modal list cannot hold the staff roll. The same step then places `END_btn` at 560,440 hidden and disabled, fills the credits, and drops the last scene's window and sprites. Only after that does it build a `Finale` and run the fade, dissolve and roll. The input, menu and running-flag work is what drags `app/game.h` into this file. The title and save modules are losing their `Game` entry points in the same way.

I will split the work. The stage part becomes `clear_the_stage(const Finale&)`, reaching the screen through `g.stage.screen`. The whole sequence becomes `play_ending(const Finale&)`. I could keep `run_ending` behind a forward declaration, but that keeps the dependency this work is meant to remove. The caller, probably in the app layer, must now set `running`, stop the clicker, hide the blinker, clear the wait flags and enter the Ending phase before calling in. Tests should pin down two things. First, the lock happens before the roll starts. Second, `clear_the_stage` leaves `END_btn` placed at 560,440, hidden and disabled.